Clearing a channel still works by setting shared state (the channel text, the entries-preset flag, the clear-after-select flag) and then calling the Radio window's click handlers as if the operator had pressed a button. That couples the memory operations to the window's prompts and flags. The radio side should instead be told plainly which channel to select, clear and read back, so the memory operations no longer depend on those handover fields.

ChannelClear::select currently writes ChannelText, resets ClearAfterSelect and sets EntriesPreset before calling Option40_Click. clear() sets EntriesPreset before each Option43_Click, then sets ChannelText and calls Option45_Click to read the channel back. Every call depends on the radio procedure honouring the preset flag rather than prompting, and UpdateRig does the same dance with ChannelText and EntriesPreset. RadioOperations is dropping its Dialogs dependency and gaining named procedures that take values, so I want to call selectChannel(channel), clearSelectedChannel() clears_ times, and readChannel(channel_) directly. Wrapping the click handlers instead would keep the flags alive for no gain.

The memory-mode-first step stays as it is. I should check that nothing still reads ChannelText or ClearAfterSelect after a clear, because the status text in UpdateRig now takes the channel straight from the line. Tests should pin down the exact frames for select, for the repeated clears and for the read-back. They should also show that a channel the radio has no place for sends nothing, and that a closed line writes nothing.